Decoding a wave, converting PCM, playing sound and decoding video all call SDL and FFmpeg directly, so the program is tied to those libraries at build and load time. Where they are missing or cannot be loaded, the program cannot run at all, even though most of it has no need for sound. Sound support should become optional. When the audio libraries are present, waves should decode and play exactly as they do today. When they are absent, a wave should simply fail to decode and play nothing, and the rest of the program should keep working.

Today DecodeWave trims the file to its chunks and wraps the bytes in an SDL_RWops. It then calls SDL_LoadWAV_RW, maps the resulting SDL_AudioSpec to a SoundFormat with FormatOf, hands the samples to ConvertPcm and frees them with SDL_FreeWAV. FormatOf takes U8, S16, S32 (24-bit widened by SDL) and F32 in native byte order and rejects everything else. If SDL cannot read the file, DecodeWave falls back to DecodeDoubleWave. The converter, the output device and the wave player call SDL and swresample directly in the same way, so the whole audio path depends on both libraries.

I am routing every such call through one audio-library object that is reached with SoundLibraryHere(), which can come back null. In this file ReadWave takes over the SDL read and the format mapping. It fills a SoundFormat and a plain byte vector, so no SDL memory has to be freed here. If there is no library, DecodeWave returns nullopt and does not try DecodeDoubleWave. That is reasonable, because ConvertPcm needs the library's resampler anyway. The old length > 0 test becomes an empty-vector test. One subtle point still needs a look. Before, a file that SDL read but FormatOf rejected gave nullopt outright. Now the behaviour depends on ReadWave: if it reports that case as a failure, DecodeDoubleWave gets a try. I need to confirm that this is harmless and that ReadWave still rejects formats other than those four.

Other code changes with this. PcmConverter asks the library for a resampler, and that resampler has to keep the mono matrix that plays mono at full level on every channel. SoundOutput opens its device through the library and falls back to its silent clock. The SDL_TLSCleanup in WavePlayer::Play moves into the library's wave reading, so scene threads still do not leak SDL's error text. Tests should pin down four things: the same PCM as before for each supported sample type, the same DecodeDoubleWave fallback, nullopt when no library is available, and a rejected format still giving no sound.